Whole-frame benchmarks only tell us a frame is slow, not which part of it is slow. I want separate timings for drawing the sprite layer, the overlay, the upper GUI layer and the final composition, at the same zoom levels as the existing ground-redraw benchmark. That way work on the renderer can go after the part that actually costs time.

The benchmark file already has BM_GroundRedraw. It gets a headless zoo from Zoo(state), returns early when there is none, and runs at zoom 100 and 50 in milliseconds. Nothing measures the other stages on their own, and I am about to change two of them: the sprite layer will start as a copy of the ground, and the overlay will track the bounds it draws so only that part is composed. I need numbers for each stage before and after. I'll write one benchmark that takes two arguments, zoom and part, and expand it with ArgsProduct. A single function keeps the setup in one place instead of four copies.

The setup follows the ground benchmark. It sets zoom and centre relative to the entrance and fixes the time at noon so the lighting is the same every run. Then it renders one full frame before the loop. That matters because the sprite layer will read the ground target and the composition reads every layer, so they must already hold real content. Inside the loop a switch calls RenderSpriteLayer, RenderOverlay, RenderUpperLayer or ComposeLayers on the device. Those functions have to be callable from the benchmark, so I still need to check how they are declared. A null zoo must still skip cleanly. A comment should say what each value of the second argument means.